Our text-shortening helper always keeps a name's first character, even when that character plus "…" overflows the room it is given. Some places, probably the legend beside the bar graphs, need a name that stays inside its room, so I want a way to shorten all the way down to "…".

Today `ElidedText` returns the text untouched if it fits. Otherwise it chops characters off the end until text plus "…" fits. It never cuts below the first character, or the first two code units when the text starts with a high surrogate, because "…" alone names nothing. That floor is right for the labels on shared segments. It is wrong where overflowing the room collides with something else. A caller there would rather show "…" than spill past the room.

I'll add a `keepFirst` parameter, defaulting to true in the header, so existing callers such as `nameSharedSegments` keep their behaviour. When it is false the floor becomes zero, and the loop can chop down to the empty string, returning "…". Chopping still removes a low surrogate together with its partner, so pairs never split. Even "…" alone can be wider than a very small room, because the loop stops once the string is empty.

Tests should check three cases. With a room narrower than the first character plus "…", the result is "…" when `keepFirst` is false and the first character plus "…" when it is true. A leading surrogate pair stays whole. Text that already fits comes back unchanged. The caller that needs the new behaviour still has to be switched over.